The main window gives no feedback after file commands or range runs. When a shoe file is loaded or saved, a strategy file is used, combined results are written, shoes data is exported, or a range run finishes, nothing in the window says what happened. It also never shows which shoe file and which strategy file are currently in use. Users want a thin status line along the bottom of the main window. It should report the outcome of each of these operations and keep showing the current shoe file and strategy file, so they can confirm the action worked and know what they are working with.

Today the window's vertical layout holds only Splitter4, with a 2-pixel margin on every side. FrameStrategies->OnFileUsed only records the path in Recent.Strategies and does nothing else with it. None of the frames that run file commands (FrameShoeStrip, FrameStrategies, FrameCombinedResults), the RangeRunner, or FormExportShoesData report back to the window, so there is nowhere to show their results. I'm assuming each of them gets an OnDone callback that takes a QString, in their own files.

I'll add a status-line widget under the splitter. The splitter gets stretch factor 1 so it takes all the extra height, and the status line keeps its natural height. I'll drop the bottom margin and the layout spacing to zero so the status line sits flush against the window edge instead of floating 2 pixels up. The shoe file name already lives on FrameShoeStrip as ShoesFileName. The strategy path isn't stored anywhere, so I'll keep it in a new strategyFile_ member, set from OnFileUsed next to the recent-files update.

I'll write one lambda that says the text and then refreshes both file names, and hand that same lambda to every reporter. A file command can change which file is in use, so refreshing the names after every message keeps them current without separate hooks for each load path. FormExportShoesData is built later, in CreateDialogs, so it copies FrameShoeStrip->OnDone. That copy only works if FormCreate has already assigned the lambda by then. I need to check the call order; if CreateDialogs runs first, the export dialog would hold an empty std::function. strategyFile_ starts empty, so the status line has to cope with an empty strategy name, and probably with an empty shoe name too.

Tests should check three things. After a shoe load, the status line shows the message and the shoe file name. After a strategy file is used, it shows that strategy path. The export dialog's completion reaches the same line.